The test-pattern capture backend opens every fake device at once, so neither the tests nor the whole-program runs can reproduce a camera or capture card that takes seconds to open. The bar now opens devices in the background and shows "接続中..." until the first picture, but nothing can exercise that path. I want each entry in KAVORN_TEST_CAPTURE to accept an optional fourth field, "name,pattern,inputs,open ms", giving how long that device takes to open, capped at 60000. A malformed or out-of-range value should drop the entry, as other bad fields already do.

Today FromSpec splits the spec on ';' and each entry on ','. It accepts two or three fields: a non-empty name, a known pattern, and optionally an inputs count that must be one or two digits. It skips anything else. CreateSource looks up the node whose path matches the target, takes its pattern and fps, records the open in m_opened, builds the test source bin and returns it. Building that source costs nothing, so the source's change from NULL to READY happens immediately. The start thread in the reader therefore always finishes at once, and the "still opening" state cannot be observed.

Delay should live where a real device incurs it: in the NULL-to-READY transition. A real v4l2 device is slow while opening, not while the pipeline is being built. I could sleep inside CreateSource, but that would put the delay on whichever thread builds the pipeline, and the construction point may not be the moment the reader treats as "opening". Sleeping in a state change keeps the delay on the thread that brings the pipeline up, as a slow v4l2src would. So I'll define a small GstBin subclass whose change_state sleeps for its configured milliseconds on NULL_TO_READY and then chains to the parent class. SlowToOpen wraps the existing source in that bin and ghosts the source's "src" pad as the bin's own, so callers linking to a "src" pad still work. The GObject type has to be declared outside the anonymous namespace: G_DEFINE_TYPE emits static functions and a parent-class variable, and the structs are ordinary C structs. I'll close the namespace and reopen it around the helper.

The node gets an openMs field defaulting to 0, and FromSpec fills it from the fourth field. I'll factor the repeated digit check into a Digits(text, most) helper. Inputs allows 2 digits. openMs allows 5 digits and must also be at most kMostOpenMs, which is 60000, so "60001" passes the digit check but is rejected. Having more than four fields now rejects the entry, where previously more than three did. Zero or a missing fourth field leaves openMs at 0, and CreateSource then returns the plain bin. It wraps only when openMs is positive and the bin exists, so a null source from an unknown pattern stays null. I'll read openMs under the same lock as pattern and fps.

One thing to watch: m_running stores the inner source, not the wrapper. SetPattern and similar lookups should therefore keep finding the test source. Whether stopping the outer pipeline cleanly disposes the nested bin probably needs a quick check. Sleeping inside change_state blocks the thread doing the state change. That is the point of the feature, but it means a stop issued mid-open has to wait for the sleep to end. The reader's start thread and its EndStarts join at exit should absorb that.

The header comment describing KAVORN_TEST_CAPTURE needs the new "[,open ms]" syntax and its 60000 cap, and the Node struct needs the field.

For tests, the spec test should add entries covering several cases. "Slow,ball,0,2500" should be accepted with openMs 2500. "60001", a non-digit value, and a five-field entry should all be dropped. Plain entries should keep openMs at 0. The node and table counts should grow by exactly one camera. On the bar side, a slow device should leave the reader Starting() until the delay passes, and the bar tests should drain posted calls before checking the connected state.